Two file-local helpers are both called IsBlank but accept different character sets: one takes all six C whitespace characters, the other only space, tab and newline. The shared name misleads readers. It also clashes if the sources are ever compiled together. Each name should say what its set means.

In the number-parsing code, IsBlank accepts space, tab, newline, vertical tab, form feed and carriage return. SkipBlanksAndSign uses it to step past leading whitespace before an optional sign. The text-file reader has its own IsBlank in an anonymous namespace that accepts only space, tab and newline. ReadPiece uses it to decide where a piece may be cut between words. Internal linkage keeps the two apart today. Still, the same name with different bodies suggests they are interchangeable. If the files are merged into one translation unit, that would probably become a redefinition error.

Folding them into one shared helper is tempting, but the sets differ on purpose. ReadPiece handles a CR before LF through its own nextIsLineEnd check. Treating '\r', '\v' or '\f' as word breaks there would change where pieces are cut. So I am keeping both bodies exactly as they are and renaming each: IsSpaceChar here and IsFieldBlank in the reader. Any other call to IsBlank in either file needs the new name too, and I still need to check for those. Behaviour should not change. Tests should pin that leading '\v', '\f' and '\r' before a sign are still skipped when parsing numbers, and that ReadPiece still does not split at a lone '\r'.